The test harness helper that starts a measurement by hand sometimes fails. It happens right after the input has started or restarted. The meter already shows a level, but the program has not measured it yet, so it refuses the start with a message. In test mode that message is closed at once, and the helper gives up. The helper should instead act like an operator: click start again a few times, and still fail on any other problem.

Today startByHand waits until the top bar offers "start" and the first meter has a non-empty "lit" list. It then clicks start and answers the "Measure" and "Start Measurement" dialogs in a fixed loop. The wait is there because a lit meter should mean the level is known. But there is a short window right after the input (re)starts where the meter is lit and the level is still not measured. In that window the program shows a refusal message instead of the "Measure" dialog. Test mode closes that message immediately, answerDialog("Measure") fails, and the helper returns false.

I'll wrap the wait-and-click in a loop of at most three clicks. Before each click I record the current log size. If the "Measure" dialog does not appear, I search the log from that point for "Orbalen test mode: message". Only if it is there do I retry, so a missing dialog for any other reason still fails at once. Searching from the saved offset keeps a message from an earlier click from counting again. Once "Measure" has been answered, any failure on "Start Measurement" or on the wait for "measuring" is final and is not retried. After three refusals the helper returns false. I'm relying on log() growing in place with stable indices, which probably holds but still needs a quick look. A test should pin down two things: a refused first click followed by a successful second one, and a failure with no message logged that does not retry.